When a file is dropped onto the window while a press is still running, the drop is put off until the press ends. The other program has already been told the drop was taken. If the deferred drop is then refused, nothing records it. That failure should be logged so it can be diagnosed.

In DropTarget::eventFilter, when input is being kept, the effect is decided up front. It is either the last effect or whatever was reckoned earlier, and it is put into dropped.allowed. The real work is then queued through AfterKeptInput, which calls CarryOut(dropped) later. The return value of that deferred CarryOut is thrown away. The source program hears right away that the drop was accepted, so a refusal at the target after the press disappears without a trace. In the path where nothing is kept, the result of CarryOut becomes the answered effect, so that path already reports honestly.

We can't take back the answer the other program already got, so the most I can do is record the refusal. I'll look at what the deferred CarryOut returns. If it is DropEffectNone, I'll write a Log line in the same style as the other kept-input drop messages, at level 0, which needs the LogSink include. I won't change the immediate answer, because the press-drop tests expect Qt::CopyAction at once. A test should drop onto a target that refuses and check that the log line appears after the press. It should also check that an accepted drop logs nothing.